When a PDF has a damaged page tree, such as a leaf that is a font or a number instead of a page, or a loop in /Pages, qpdf prints a warning and carries on. The output file then gets that non-page object as one of its pages. Protecting or flattening such a document writes a broken result and reports nothing. Such a document should be refused with a clear, localized message saying its page tree is damaged, and nothing should be written. Other qpdf failures should keep behaving as they do today.

At present, RunQpdfForOutput runs the tool and throws EQpdfError only when the exit code is not a success under IsQpdfSuccess. qpdf treats "/Type key should be /Page" and "Loop detected in /Pages" as warnings, so this code lets those runs through, and the caller ends up writing the bad tree. My plan is to scan the output for those two phrases before checking the exit code and to throw a new EQpdfPageTreeError for them. It derives from EQpdfError, so existing catch sites keep working. It carries a Czech message plus a local message from kMsgDamagedPageTree. That error type and its message number go in the header, next to EQpdfError.

Some runs copy src without walking its pages, and QpdfProtect and QpdfFlatten are the two I'm changing here. qpdf probably never prints the page-tree warning for those, so the damaged tree would go through untouched. Before each of them I'll do a cheap walk with --show-pages. Any EQpdfPageTreeError from that walk is rethrown. Every other EQpdfError is swallowed, because the real run should report those failures itself, with its own context. I considered using the in-process tree check that lives elsewhere (PageTreeDamage). Going through qpdf keeps the check in the same tool and the same words as the run it protects, which is why I prefer it here. It does cost one extra qpdf process per protect or flatten.

One edge case: on a file that has both a damaged tree and a nonzero exit code, the page-tree error is the one raised. Tests should cover a document with a font object in /Kids and one with a /Pages loop, each going through protect and flatten. Both should raise EQpdfPageTreeError with the localized text and leave no target file. A sound document should still pass through both operations.